The built-in library classes (COLOR, POINT, DIMENSION, RANGE, the drawing, image, event, app and shape classes) are registered as free-standing roots with no common ancestor. Code written against the classic runtime expects every library object to descend from VObject. Today it cannot rely on behaviour shared through that base, and it cannot treat a Color or a Pen as a VObject. All library classes should share VObject as their root, and it should exist before any of them are defined.

Right now `defineValueClasses` builds COLOR, POINT and DIMENSION (through the `pair` helper) and RANGE with a single-argument `rt::ClassBuilder`. As far as I can tell, that makes each of them a root class. `RegisterClassLibrary` runs the define functions once under a `std::call_once`, and nothing in it creates a shared base first. The fix is to give each of these builders "VOBJECT" as its superclass name. I also have to call a new `defineRootClass()` at the very start of that once-block, so that VOBJECT exists before any subclass refers to it.

The other option would be to add VOBJECT lazily, or to have `ClassBuilder` itself default the parent to VOBJECT. An explicit parent is clearer, though, and it keeps the root definable on its own. The same change has to reach every other define function: `handleClass`, BRUSH/PEN/FONT, SHAPEOBJECT, APP/CLIPBOARD/TEXTBOX, and EVENT. Classes that already derive from EVENT inherit VObject through it.

Ordering is the main edge case. If anything defines a class before `defineRootClass` runs, the superclass lookup probably fails, so that needs a look. A test should check that COLOR, POINT, RANGE and EVENT each report VOBJECT as an ancestor. It should also confirm that construction through INIT and ivar access still behave as before.